Player profiles do not keep the weapon settings or the key bindings. The profile hooks still have placeholders that write nothing, read nothing and reset nothing. As a result, auto-switch and the other weapon options, plus any rebound keys, are lost once the profile is saved and loaded again. A saved profile should carry the weapon settings and bindings the player chose and restore them when it is read, and tests should prove this round trip works.

Right now qxPlayer_defaultProfileHooks wires the weapon and control entries to stubs. The write and read functions just return 1 without touching the file. Resetting defaults does nothing. Control open/close only flips a local gControlsOpen flag, and controlSettings always returns 0. The comment explains why: those modules were not in the program yet. Since they are now, the stubs are the whole cause. No weapon or binding lines are written, so nothing can come back on read.

The fix I'd make is to point each hook at the real module function: drevWeapon_WriteSettings/ReadSettings/SetDefaults, drevControl_WriteBindings/ReadBindings/SetDefaults/IsOpen/OpenInput/CloseInput, drevControl_settings, and drevPlayer_SetLocalBin. I'm keeping the hook table rather than calling the modules directly from the profile code, so tests can still swap the hooks out. The icon-bar default keys stay as None. The episode test generator also has to emit the weapon lines and the "flags=0" / "end." binding block that the modules now expect, or its canned profiles would probably stop parsing.

The test should perform a true round trip. It starts control, creates a player, sets autoSwitch to 7 and binds input 16 to function 4, then writes the profile. It checks the file text for "autoSwitch 7" and "bind 4 16 0x2". Next it resets both modules to defaults, reads the profile back, and asserts the setting is 7 again and that function 4 has a binding with inputId 16. It should finish by restoring defaults and shutting control down, so later tests start clean.